The day-suffix command, which appends "st", "nd", "rd" or "th" after the current day of the month, currently builds a heap-allocated std::string and compares it against string literals. That pulls in memcmp through the PLT, so the first run pays a dynamic-linker lookup. The wanted outcome is the same suffixes for every day, produced without a heap string or any library string comparison.

Right now RunDaySuffixCommand renders the day with the "d" format into a std::string. It then chains equality checks against "1", "21", "31", "2", "22", "3" and "23" to pick the suffix, with "th" as the fallback. Each of those comparisons can end up in memcmp, and the first call through the PLT costs a dynamic-linker lookup. The neighbouring AppendRendered helper already renders into a stack buffer of datetime::kRenderCapacity through the overload that returns a length. I'll reuse that overload here instead of the std::string one, which also drops the allocation.

For the choice itself I'll write a small DaySuffix helper that looks only at the length and the raw bytes. A one-character day uses its only digit. A two-character day counts only if it starts with '2', or is exactly "31", and then uses the second digit. A switch on that digit gives st, nd or rd, and everything else gives "th". I need to watch the edges. "11", "12" and "13" must stay "th", so a leading '1' never passes the digit through. A leading '3' passes only when the second byte is '1', so "30" and "32" fail that test. "4" through "9" fall to the default, as do an empty render and any unexpected longer text. A test should walk every day from 1 to 31, plus "11"/"12"/"13", and compare the result with the old mapping.